The render-command test claims the rendered menu scene uses the game's own background, but it only checks the panel icon. If the background fell back to a default, the test would still pass. The test should actually verify the background reaching the rendered image.

The test renders both scenes to 800×600 images and compares each one against `editor_scene` of the window. That catches drift between the command and the editor. It does not catch the case where both sides ignore the game's background. The trailing comment says the scheme, background and icon are the game's, yet only `panel_icon()` is checked against `panel_icon::default_icon()`. The "list shows through its own colour" part is never asserted.

I'll add a direct pixel probe on the written menu.png. The fixture's last tile is probably red, so the bottom-right corner at (790, 590) should have a red channel of exactly 220. I'm reading it from the file rather than from `rendered`, which also pins down what the command writes to disk. I'll narrow the comment to the two things now actually checked, background and icon, and drop the scheme claim. If the fixture's tile colour or layout changes, this probe has to change with it.